The end-to-end drag tests for the planet window have two weaknesses. When a drag should store nothing, the test just sleeps for a fixed time and then checks that nothing was written. That makes it slow, and a late write could still slip through after the wait. Nothing checks either that the window stays exactly under the pointer across many quick drags in a row. A fast or jerky drag that ends a few pixels off, or stores the wrong place, would go unnoticed. The tests should wait on a real signal that the release has been handled, and should cover a long series of varied drags ending where the pointer left the window.

Right now the parametrised drag test sleeps for 1500 ms through `veyra::e2e::pause` when the stored X equals the start X, meaning nothing should be written. Afterwards it compares the stored `maximiseFormX`/`maximiseFormY` and the planet position. A fixed wait proves nothing. If the host is slow, a wrong write could land after the check, and on a fast host the test wastes time. I want a marker that goes through the same event queue after the release. If the planet reloads on F5 and writes its first-frame marker again, then deleting the marker, sending F5 and waiting for the marker to reappear shows that everything queued before the key has been handled. I'll put that in `Desktop::reloadAfterEverythingSent`. The reload must not store a position of its own, and I believe another test already checks that reloading writes nothing. The same trick replaces the `pause(1000)` in the locked-drag test. In the other tests I switch to a click or a tiny drag as the marker, because the reload would disturb what they check.

The second gap is coverage. Each existing case does a single drag. A bug that gets worse with speed, or builds up over successive drags, such as a stale grab offset or a dropped final move, would not show up. I'll add `everyDragEndsExactlyWhereThePointerLeftIt`. It starts the planet at (300, 250) with quiet settings and then runs twenty drags one after another in the same process. The drags vary in direction (all four quadrants), length (from (5,-5) to (-250,30)), number of steps (1 to 20) and pause between steps. After each drag the test expects the stored X and Y to match the running position, and the planet's real position to match too.

Speed needs a change in `Desktop::drag`. Today, when no `settled` callback is given, it always pauses 40 ms between steps, so it can never move quickly. I'll add an `int stepPauseMs` parameter and pause only when it is greater than zero. Then zero means back-to-back moves, and 5, 15 or 40 give slower drags. Every existing caller that relies on the built-in 40 ms will need a look. Either it passes an explicit value, or the new parameter gets a default that keeps the old behaviour. I still have to check the header.

There's an edge case in how values are stored. The marker-click changes in the other tests store the position with a leading blank. So for non-negative coordinates I build the expected text as a space plus the number, and for negative ones just the number. Also, every drag grabs at `planetCentre(position, 25)` based on the expected position. If a drag ends off target, the next grab misses, so the first failure stops the run at that drag. I'll report the failure with the drag's index, its distance, and the stored versus expected values, so it can be diagnosed from the log.

The test should pin down exact equality after every single drag, not only at the end. It should also show that a drag that writes nothing really wrote nothing once a later marker has been processed.